Compressed PGN files (.pgn.gz, .pgn.zst, .pgn.bz2, .pgn.xz) cannot be opened today. Only plain files on disk that can be seeked and re-read by position are supported. We want compressed files, and text that arrives as a stream, to be read window by window like any large file, with the same games, issues and positions as a whole read. Games that the memory budget lets go must still be recoverable even when the source cannot be re-read by position. Users keep their databases compressed, and unpacking them by hand first is slow and wasteful.

Today ReadFileInWindows takes a filesystem path and reads the plain file in windows of about windowBytes. Within each window it reads the games that begin before the last "[" line, carries the rest into the next window, and shifts positions, lines and game numbers into the file's figures. Entries store a std::filesystem::path as their sourcePath. When the MemoryBudget lets a game go, RereadGames later seeks into that path at sourcePosition for sourceLength bytes. All of this assumes byte offsets in the text are byte offsets in the file. That holds for a plain file and breaks for a compressed one, where the stored bytes and the text bytes differ and there is no cheap random access.

I want the windowing to run over a ByteSource from io/byte_source.h instead of a path, so a plain file, a compressed file and a stream all share one loop. I am adding ReadTextInWindows(ByteSource&, …) and keeping ReadFileInWindows as a thin path-based wrapper, plus the old overload with threads and window sizes so existing callers and tests keep compiling. The growing list of tuning knobs goes into a WindowedReadOptions struct: threads, windowBytes, minimumPieceBytes, a storedProgress counter for bytes taken from the file as stored, and an optional takeWindow callback. The callback lets a lister receive each window's games and issues, already in the text's positions, together with the window text, its base and how far it was consumed, instead of having them appended. To support that I am splitting the current ShiftIntoFile into two steps: one shifts a window's games and issues into the text's figures, and the other appends them.

I considered decompressing to a temporary plain file and then reading that. It would double the disk traffic and the wait. Instead, the only thing that truly needs random access is re-reading games the budget dropped. So when ReadableByPosition is false (compressed, or no stored size), I write exactly those let-go games to a GameSpool while their window text is still in memory. The entry's sourcePath becomes a SourcePath that can name that spool, and RereadGames takes a SourcePath so it reads from the file or the spool as appropriate. If the spool cannot take a game, I keep the game in memory and count it in keptForNoSpool, with the reason in spoolError. The read still succeeds.

WindowedRead needs more to say. Its size is the stored, compressed size, while its bytes is the unpacked text, so the old test check that bytes equals size no longer holds for compressed input. I am adding largestWindow, the compression kind, and an errorDetail string that carries the system's or the decompressor's words. A failure partway through a compressed stream ends the text at that point: the games before it are kept and the error is reported, rather than everything being discarded.

Edge cases to handle. The window cut should sit before a whole run of consecutive "[" lines, not inside a game's tag section; LastTagSectionStart handles this and returns npos when only the first line starts with "[". A source with a negative stored size has to count as a stream. The counters behind folder reading need a separate text counter next to the position counter. WhyNotReadAgain needs a spool-specific message. IsPgnName should accept the compressed endings, but only for compressions this build actually supports.

For tests, the comparison helper should assert that the same games, tag values, positions, lengths, issues and numbers come out of a windowed compressed read as from a whole plain read, across several window sizes and thread counts. A game that was let go carries no parsed game, so its summary's plies count must still match. Re-reading the spooled games should give back the originals. A truncated compressed file should keep the games before the damage and report the error with its detail.